The 导出 (export) toolbar command does nothing today. The frame never acts on it, and its enabled state reflects only build and permission rights, not whether the page has a table. Users want to export the shown module's table. The button should be enabled only when such a table is present.

Right now UpdateToolbarStates lets the module decide a command when HandlesCommand says it owns it. Otherwise it falls back to CommandEnabled on the profile's rights and level. OnCommand has no case for kExport, so 导出 can look enabled with no page table behind it and then do nothing when clicked. 打印 and 导出 belong to the frame rather than to any one module, but they depend on the module's current table. The module base class is gaining CurrentOutput and OutputCommandAvailable, so I'll have the frame ask the module through those. That keeps each module from reimplementing export.

I'll put the availability rule in one helper that both the toolbar state and the export handler use. That way a stale click after the table disappears, or while no module is loaded, is ignored instead of dereferencing a missing output. The module's own override still wins when it handles the command. Tests should cover these cases: 导出 is disabled with no module, disabled when the page has no grid or the rights deny it, enabled when a grid is shown, and triggering it calls ExportPageOutput with the module's output.